The direct-journal test for readers currently also checks that opening a missing journal file, in read-only or existing mode, reports a "missing" problem naming the path and creates nothing. That check belongs to the journal command's tests, not to the journal's reader test. The reader test should stay focused on reading an existing file and its log without creating the log or index.

ReadersOnlyReadTheFileAndItsLog now does two jobs. First it loops over a readOnly and an existing JournalSettings, opening folder.file("missing.sqlite") with each. It expects a problem of kind JournalProblem::Kind::missing whose text contains the path, and it checks that the file still does not exist. After that it opens the real journal read-only and checks that the entries and bytes are unchanged. The missing-file half is really about how a user-facing journal command handles a path that is not there. My reading is that the journal command's tests cover that case, or are meant to, so keeping it here duplicates the check and makes this test's scope unclear. I still need to confirm that the command-level test really asserts both the "missing" refusal and that no file is created before I drop this copy.

I'll remove the loop, the reviewing settings and the exists assertion. I'll keep the reading settings, since the rest of the test uses them. The comment above the test still says a reader "never creates the file, its log or its index." I'll narrow that to the log and the index, and add a short note pointing to the journal command's test for the missing-file case, so the guarantee is not silently lost. The remaining test should still pin down that a read-only open leaves the file's bytes unchanged and reads through a log held by a writer.